When the locale is C.UTF-8 (or another C.* variant), the UI language lookup still honours LANGUAGE, which gettext does not do. A user on C.UTF-8 with LANGUAGE set can get a UI language that disagrees with gettext. The lookup should treat C.UTF-8 exactly like C and POSIX.

Today languageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It then decides whether the locale is plain C. Only an unset locale, or one exactly equal to "C" or "POSIX", counts. When it is not plain C, the first colon-separated entry of LANGUAGE wins. "C.UTF-8" fails both exact comparisons, so LANGUAGE overrides it. gettext treats C.UTF-8 as the C locale and ignores LANGUAGE there, so the two lookups disagree. The fix is to also treat any value starting with "C." as plain C, using strncmp on the first two characters. That prefix covers C.UTF-8 and similar codeset variants. It does not catch unrelated names beginning with C, such as a hypothetical "Ca_ES", because the dot is required.

The inline comment and the header comment describing the lookup both need to mention C.UTF-8. A test should set LANG=C.UTF-8 and LANGUAGE=en. It should check that LANGUAGE is ignored, so the result comes from the C locale, which is Chinese unless the value starts with en. Plain C and POSIX should keep behaving as before.